The import memory figures from the benchmark don't reflect the companion's own memory. Each import is run as a child process, and its peak resident memory is taken from the kernel's accounting for that child. On Linux, that count includes memory from the parent that is kept across exec, so a small import can look as large as the whole benchmark process. The ratios against the memory bound are therefore misleading. The dev-zero refusal, the 18 MB preview and the 18 MB import should each report only the memory the companion itself used. The benchmark should fail if that figure can't be obtained.

Today reportImportMemory calls runCompanion three times: on /dev/zero, on the CSV with --dry-run, and on the CSV itself. It reads peakRssMb from each ChildRun and reports it as a ratio to boundMb, and directly as well for the preview and the import. That value comes from ru_maxrss, which runProgram gets through wait4. The trouble is that the child's maxrss starts from what the parent process had when it forked, because the kernel keeps that figure across exec. So the benchmark's own footprint leaks into every child reading. The figure I actually want is the child's VmHWM from /proc/self/status, and only the child can read it for itself.

The fault library that gets preloaded into the companion already uses destructors to write a sync count to a file. The same mechanism works here. A TAMARIND_PEAK_MEMORY=FILE variable makes it write VmHWM in kB when the program ends. On this side, I add a helper, runCompanionMeasured, which calls runProgram on CLI_PATH with LD_PRELOAD of FAULTS_PATH and that variable. It then reads the file back, divides by 1024 to get MB, and returns -1 if the file can't be opened. Measuring from the parent with a sampling loop or polling /proc/<pid> would miss short peaks and add moving parts. Since ru_maxrss can't be trusted for children, ChildRun drops peakRssMb and runProgram moves to plain waitpid. In-process reporting elsewhere switches to an own-process VmHWM reader too, because getrusage would also count the memory of the program that started it. Any other readers of peakRssMb need a look, because the field goes away.

Edge cases matter. All three runs share one peak.txt in cliHome, so a run that dies before its destructors fire would leave the previous run's number behind. The /dev/zero refusal is expected to exit with status 1. That is probably through a normal return, so the destructor should still run, but it's worth confirming that the refusal path doesn't call _exit or abort. If VmHWM isn't found, the library writes -1, and the -1/1024 comes out negative. For that reason the return code now requires zerosMb, previewMb and wholeMb all to be greater than zero, along with the existing exit statuses: 1 for zeros, 0 for the other two. A missing or unparsable file then fails the benchmark instead of quietly reporting a tiny ratio. The variable names change to structured bindings, but the report names stay the same, so existing results remain comparable.

For testing, I want the companion's reported peak on a trivial run to be well below the benchmark process's own peak. That shows the parent's memory no longer leaks in. I also want a missing peak file to turn the result into 1.